When a migration run commits a table but cannot re-key that table's feature catalogs, for example because a catalog file does not open, the run only logs the failure and still reports success. Catalog records are then left under their old keys. The run should fail instead, and its message should name the re-key step, the file and the reason. The same wording should be used by every later run until the file opens, so operators can see the migration is not actually finished.

Today migrateKind calls rekeyPending after each committed table. When that returns non-zero it only logs "re-keying the catalogs of … failed" and goes on, so the kind ends with "completed sucessfully" and returns 0. The start-of-run path in the Migration class already treats a failed rekeyPending as fatal. It builds its own step, failure and message there, so the two places would word things differently if I just copied that logic. I'd rather have one helper, rekeyStep, that runs the step, records the failure through a Step, rolls back, appends ": " plus the failure text (the former lockWait out-parameter, renamed since it also names unopened files), and returns the code. Both the run start and migrateKind call it.

The failure should be the calling program's step, not one of dbmgr2's, so migrateKind takes an optional Step* rekey. It falls back to its own Step writing the message when null. Its caller rolls back and, if the re-key message is set, uses it as the run's message instead of the generic step failure. The table stays migrated and the kept pairs survive for the next run. The test should pin down a non-zero rc, sqlcode equal to rc, and the exact message naming dbmgr1's step, the texture file and strerror(EACCES).